Today, distinct part or assembly ids can produce identical GDL names. Two ids such as "a-b" and "a.b" both map to the same unquoted result name. Quoted names also collide, because an id that already contains "%22" encodes to the same text as one containing a real quote, and a trailing backslash can escape the closing quote. Revolves that cannot be made are also dropped with only a comment in the script. The wanted outcome is that distinct ids always give distinct names, and that every refused solid tells the user which part lost it, so a lossy generation does not look clean.

GdlNameText encodes only the double quote, CR and LF. That makes the escape ambiguous, since a literal "%22" in an id passes through unchanged, and a backslash before the closing quote breaks the name. I will also encode "%" as %25 and "\" as %5C, and extend NeedsNameEncoding's one-pass test to those two characters so its answer matches GdlNameText. On the bare side, mapping each character separately cannot be made injective by looking at one id alone. So the driver should give the names out across the whole database, one table per kind, adding "_2", "_3" suffixes where the mapped text equals another id or an earlier mapped text. GdlWriter gains partResultIds and assemblyResultIds to carry that table. An id missing from the table still maps on its own, so writers used without the driver keep working.

For refused solids, the writer needs to know which part is being written. A partId pointer is set for the duration of a part and restored afterwards, which handles nesting. A refusedSolids count lets the caller treat the output as made but not as written, for example through a distinct exit status. Tests should pin down that ids differing only in "%"/quote or in non-bare characters get different names, that a suffix never collides with an existing id, and that a refused revolve increments the count and names its part.